The tests that wait on background threads each hard-code their own limit for how long to wait, such as 2000, 3000 or 5000 ms. On a slow or heavily loaded build machine these limits run out and the tests fail even though the code is correct. I want one patient wait limit that all of these waits share, so the suite stops failing spuriously and is easier to tune.

In this mode-machine test, two tests wait for WM_SEQUENCE_ENDED with a literal 5000 ms after a status request over the serial link. Other suites use different literals for the same kind of wait: 2000 in the RS485 driver's waitUntil default and settingsEvent.wait, and 3000 in the Qt pumpUntil default. The numbers are arbitrary, and none of them is a statement about how fast the code must be. They are only the point where the test gives up. I plan a shared support header, support/Patience.h, that provides patientWaitMs, and I will include it here in place of the literal. A per-file constant would leave the values drifting apart again.

Some values stay literal on purpose, for example link.driver->stop(5000) in the replay test. I should also look for tests that time a wait against a tight bound as a check on speed. The dialog-halt test does this with its 500 ms check. I will reconsider it rather than give it a longer limit, because a wall-clock check like that is the flakiness itself. The tests should still fail when the event truly never comes. A longer patience only delays that failure and does not hide it.